A Combo in a layout file does not start with the item its `selectedid` attribute names. The attribute is read when the Combo's own tag is read, before its Item children exist, so the selection is lost. Layout authors expect the named item to be selected once the layout is built. An index that no item has, or -1, should leave nothing selected.

As I read it, the builder applies a Combo's attributes as soon as it meets the opening tag, and only then adds the nested Item elements. A `selectedid` therefore reaches a list that is still empty. The selection call probably rejects an out-of-range index, so the choice is dropped and `GetCurSel` reports nothing selected after the build. I could ask authors to put the attribute last, but XML attributes belong to the element, not to its children, so that cannot work. Instead the Combo needs to keep the requested index and apply it once its items are in place. Where that hook belongs, in the combo or in the builder's end-of-children step, still needs a look.

Edge cases matter. An index past the last item has to stay unselected rather than be clamped to the last item. An explicit -1 means no selection. The test builds a three-item Combo from markup and checks `GetCurSel` through the "Combo" interface. For indexes 1 and 2 it expects that item; for 3 and -1 it expects -1. It also asserts the interface lookup succeeds, so a mistyped control fails clearly.